The solver's solutions sometimes show a direction letter where the player only bumps into a wall. That reads as if it did something. When waiting and such a move lead to the same state, the solution should show a wait. Search also needs to stay fast.

Today MOVE_LETTERS is "UDLR." and MOVE_KEYS lists the four arrows with SDLK_UNKNOWN (wait) last. The search probably tries moves in that order and keeps whichever reaches a state first. So where a wall bump and a wait lead to the same state, the direction wins. Once the player's facing no longer goes into the encoded state (it only decides the figure drawn), those states should merge more often. I put wait first, as ".UDLR", rather than detecting wall bumps separately, because ordering alone settles ties. MOVE_KEYS must be reordered in step, and I add matching key names with a null entry for wait. Any code that indexes moves by number needs a look.

For speed, StateCodec stops storing a string encoding of every reference cell. Instead, matchesReference compares the live cell's fields with the reference snapshot directly. removeAt and holdUntil match when both are zero, or when both are non-zero with the same offset from their own tick count. runStep calls step() and freeReleasedObjects() instead of the full tick, skipping music and animation. Tests should pin down three things: a wall-bump tie yields ".", letters and keys stay aligned, and a timer shifted along with the clock still matches.